The search summary always uses the plural word for seconds, so "1 secondes" shows up. The word for found objects only switches to singular below 2, which is French usage. In English it wrongly gives "0 object". Both words should follow the current language's plural rule.

Right now summaryText picks "StrObjetTrouve" or "StrObjetsTrouves" with a hard-coded count < 2. That is French logic: 0 and 1 take the singular. For other languages it is wrong at 0. The seconds word is always msg("StrSecondes"), whatever the value. Formatting now has takesSingular, which reads the app locale. For French it treats the range from -1 to 1 as singular, and for other languages only ±1. So I can use it for both words instead of adding another local comparison. The progress dialog's time text already chooses between "StrSeconde" and "StrSecondes" the same way, so the behaviour stays consistent across the app.

The language files need a "StrSeconde" entry for msg to return. I still need to check that it exists in every file. A test should set the locale with setAppLocale and pin down the following:
- French: 0 and 1 give the singular for both words, and 2 gives the plural.
- English: 0 gives the plural and 1 gives the singular.
- Seconds follow the same rules as the object count.